Every syslog call in the disk and enclosure code spells out its own "%s:%d" prefix and passes __FILE__ and __LINE__ by hand. That is repeated boilerplate, and it is easy to get wrong. Logging the source location should happen the same way everywhere, so that each call gives only its priority and message, including the privilege-change logging in the smartctl helper.

In this file, SetEffective and Failed call syslog directly with LOG_AUTH priorities. Each format starts with "%s:%d" and takes __FILE__ and __LINE__ as its first arguments. The other disk and ebox sources do the same with LOG_ERR, LOG_INFO and LOG_DEBUG. Because each caller builds the prefix itself, nothing keeps it consistent. A caller can drop the prefix or misorder the arguments, and the compiler won't notice while the argument counts still line up. So I'm moving all of these to one HW_LOG macro from disk/hardware_log.h. It has to be a macro and not a function so that __FILE__ and __LINE__ still expand at the call site. Callers then pass only the priority, the message format and that message's own arguments.

For this file, I include the header, strip the prefix from the three messages and drop the location arguments. The priority still carries the facility, so LOG_AUTH | LOG_ERR and LOG_AUTH | LOG_INFO pass through unchanged. The macro needs a variadic form that accepts zero extra arguments, for calls like "Failed to alloc Buf". I probably also have to check that the header pulls in syslog.h or that callers still include it. A test should check that the emitted text keeps the file:line prefix followed by the message, and that messages with no arguments compile and log correctly.